Counting tokens for four-byte pieces that miss the memo is slower than it should be on random-looking text such as base64. The merge lookups in that path should stop suffering from unpredictable branches, so throughput on such input improves without changing any counts.

Right now count_four computes the three pair parts ab, bc and cd, then picks the lowest-ranked merge, leftmost on ties. Its merges helper asks vocab.merged whether a part can combine with the next byte's rank. Pieces of four bytes that reach this function are the ones that missed the memo, and on random text those are mostly noise. Whether a lookup succeeds is then close to a coin flip, so branches inside the ordinary lookup probably mispredict often. I want a lookup that takes no branch. The vocabulary seems to already have merged_branch_free, or needs one, so I call it only from here and leave the general merged path alone, since most callers see predictable hits.

The result has to stay the same: merged_branch_free must return the same rank as merged, with kNoRank on a miss. A test should compare count_four against a reference count on random four-byte inputs and on real words, including pieces that have no merge at all.